Large Excel exports use far more memory than the data needs. When a block of values is written into the sheet, each row's value list grows one value at a time and ends up with much unused capacity. Exports should stay close to the memory the cells actually need.

Today a sheet row keeps its cells in a std::vector<TfrXlsValue>, and setValue adds to it one value at a time. In SendArrayValue the array's entries are sorted into order and pushed row by row, so each row's vector grows by doubling. For wide rows, a good part of each vector's capacity is never used, and across many rows that waste adds up. The sheet already offers reserveText for cell text, but nothing comparable exists for a row's values.

I'll add reserveValues(row, more) beside reserveText. It looks up the row through row(row) and reserves size() plus more. The caller knows the count: in the sorted order, when a new row starts, it counts the entries with the same row and reserves that many. Duplicate positions are skipped later, so the count can be slightly high, which is acceptable. Reserving relative to the current size leaves room for the new values on top of those already in the row.

A test should check that values sent row by row still read back the same through valueAt, including duplicate cells where the last one wins and rows that already held values. Other memory issues, such as texts being held twice and table rows staying alive during the export, are handled elsewhere with SetStored, adoptTexts and closing the cursors.